Calculating in the editor throws away the user's undo history and scroll position: the whole text is swapped for the result, even where most of it is unchanged. When a statement fails, nothing in the editor shows which one. Text inserted from the keypad also merges with the typing around it, so one undo removes both. After a calculation, the user should be able to undo the result as one step while the lines and scroll position stay put. The failed statement should get a red wavy underline that goes away at the next edit. Each keypad insertion should undo on its own.

Today the document's Calculate reads the view's text, runs the calculator on it, and writes the result back with SetDocumentText. That call empties the undo history and reloads everything, so the scroll jumps and Ctrl+Z can no longer take the user back to what they had before calculating. The calculation is moving onto a runner that reports its outcome later, so the view needs a way to take a result that does not reset everything. It also needs a way to show which statement failed. Both belong in CCalcView, because it owns the document and its offset mapping.

For applying a result I want an edit-based replace. I compute the edits between the current DocumentText and the new text, probably with a diff helper that returns start, end and replacement in document offsets. I map all the offsets to widget positions in one pass with WidgetPositionsFromDocument over RawText. Then I apply the edits inside one beginEditBlock/endEditBlock, going from the last edit back to the first, so the earlier positions stay valid without any adjustment. Replacement text goes through WidgetTextFromDocument, for the same reason the positions need converting. settingText_ is set for the whole time, so the contentsChange handler does not emit edited(), which matches SetDocumentText's "tells no one". If there are no edits, the function returns early and no undo step appears.

The undo grouping is subtle. QTextDocument merges an insertion with the typing that follows it unless the step ends with something else. So I append a no-op QAbstractUndoItem inside the block to close it. The same trick fixes ReplaceSelection, which today calls insertText bare. Wrapping that call in its own edit block with the no-op item makes each keypad insertion its own step. This is simpler than trying to break merging by moving the cursor or toggling undo.

For the failure mark, MarkFailedStatement builds an ExtraSelection with a wave underline in a red I pick on purpose to differ from the log's pure red. It sets the mark through EditorTools' Marks under MarkSource::Error, and it ignores non-positive lengths. The mark must clear at the next edit, and the obvious place to do that is the contentsChange handler. But clearing it there is risky, because the document may still be updating cursors, the mark's own among them. So I queue the clear. That opens an ordering problem: a result applied with ReplaceTextByEdits and then marked straight away would have its fresh mark wiped by the clears that the replace itself queued. I avoid this with a counter. Every non-empty change bumps edits_, each queued clear carries the count at which it was queued, and marking records markedAfterEdit_. A clear only acts if its edit is later than the mark. Clears are queued only while an error mark exists, so ordinary typing costs nothing.

The handler now returns early for zero-sized changes before anything else, and it still emits edited() only when settingText_ is false. That keeps the behaviour the old condition had.

Tests should pin down several things. ReplaceTextByEdits yields exactly one undo step that restores the old text, emits no edited(), and leaves the text unchanged when old and new are equal. A mark set right after a replace survives the event loop, and the next user edit removes it. Two consecutive ReplaceSelection calls with typing between them undo one at a time. Offsets past line breaks should land on the right characters in the widget.